The installation tests build their installer scripts by concatenating string pieces, and the current wrapping splits those pieces at odd places. A script line such as an MKDIR, CPLIB, REG_ECRIT, RACCOURCI, OUVRE, FCOPY, FAPPEND or EXECUTESTOP command ends up spread across two or three source lines. Nothing from one command stays together, so it is hard to read what script a test packs or to check it against the real script format. I want each script command to read as one source line, with the scripts packed and the test results left exactly as they are.

The tests in this file call pack with one long expression that glues together literal fragments and computed paths such as to, missing, scriptPath(key) and scriptPath(SLEEPER_PATH). Each script command ends in "\" -\r\n". Right now the formatter breaks the expression after almost every + operator. So the closing quote of one command sits on a source line apart from its tab, and the path that belongs inside a command drops to a line of its own. In InstallsFilesRegistryValuesAndALink the MKDIR, CPLIB, two REG_ECRIT, RACCOURCI and OUVRE commands are all cut this way. FailuresAreReportedAndExported and EnterOnTheInstallationPageWaitsForTheWorker have the same problem on a smaller scale.

The cause is layout only. Adjacent literals and + chains give the same std::string however the source lines fall. So I can rearrange the breaks so that each source line begins at a tab and ends at "\r\n". Where a command is too long for one line, as with the REG_ECRIT lines that carry scriptPath(key) and the RACCOURCI line with its two paths, I break once after a +. I keep the rest of the command on the next line and keep the end of line with it. The text between the quotes must not change by a single character. That includes the \xA4 separators, the "__dword:5" value and the " 3000" argument to the sleeper.

One spot needs care. In CancelDuringALongCopyStopsTheWorkerAndUndoesItsWork the expected report text is written as "a \xE9t\xE9 d\xE9" followed by "fait". That split is not cosmetic. A hex escape takes every hex digit after it, so \xE9fa would be read as one escape, not as é followed by "fa". The two literals have to stay separate. Only the line breaks before "fait" and before "<< report" go, so the EXPECT_NE fits on one line with the two adjacent literals side by side. The RegGetValueA call just moves RRF_RT_REG_SZ to the continuation line, with the same arguments in the same order.

I am not adding a helper to build script lines, and I am not turning these into raw strings or a table. That would change how the tests express the script. The point is only that the existing concatenations read naturally. A bare reflow keeps the change reviewable as "no bytes differ". The likely trap is the project's automatic formatter, which probably produced this wrapping in the first place. If it runs again it may restore the old breaks. The formatter configuration, or off/on markers around these pack calls, probably needs a look so the layout survives. That would live outside this file or as comments here, and I have not settled which.

I also want to be sure nothing else in the file is caught up. The hunks touch only the pack expressions, the one RegGetValueA call and the one find on the report. The assertions, window texts such as "Installation en cours...", and the timing checks keep their current wording.

For testing, there is no new behaviour to pin down. The existing tests are the check: they must build and pass as before. That shows the packed scripts still make the folder, copy the library, write the Dossier and Version values, create the link and report the failing FCOPY and FAPPEND. If I want extra assurance, I can compare the string each pack call receives before and after the reflow and expect them to be identical. The undo text check in the cancel test confirms the hex-escape split survived.